Several source files define small helper types with very generic names in their file-local scope. Two different files each have their own `TKey`, and others carry names like `TReadResult` and `TRecord`. When sources are compiled together, or simply searched, these names collide or blur together. The user-data protection code's key holder is one of them. It should get a name that says what it is, so it cannot clash with the settings file's key type. Behaviour, the encrypted blob format and the key file must stay exactly as they are.

Today the protection code holds its key bytes in a struct called `TKey`. It wraps a `std::array<unsigned char, KeySize>`, deletes copying, and calls `OPENSSL_cleanse` on the bytes in its destructor. `ReadKey`, `CreateKey`, `Encrypt`, `Decrypt`, `TUserDataProtection::Protect` and `TUserDataProtection::Unprotect` all take or create it. Nothing about its behaviour is wrong. The problem is only the name.

The settings-file code also defines a `struct TKey`, inside an anonymous namespace, for its table of key names and member pointers. The protection code's `TKey` probably sits in a similar file-local scope. Separately these compile fine. But if translation units are ever merged, as a unity-style build does, anonymous namespaces from different files become one scope, and two `TKey` definitions are a redefinition error. Even without that, a search for `TKey` turns up two unrelated things. So I'm giving each helper type a name tied to its file's purpose. This one becomes `TProtectionKey`, and the settings one becomes `TSettingsKey`.

I could move each helper into a named namespace, or leave one as `TKey` and rename only the other. A named namespace still leaves the bare name ambiguous to a reader. Renaming just one side leaves the other generic and open to the next collision. A descriptive prefix is the smallest change and reads clearly at every use. It also matches what I'm doing to `TReadResult`, `TRecord` and the `k`-prefixed constants elsewhere.

The rename touches more than the struct line. The defaulted constructor, the deleted copy constructor and copy assignment, and the destructor all spell the type name, so they must change with it. Then every parameter and local has to follow: the reference parameters of `ReadKey`, `Encrypt` and `Decrypt`, and the locals in `CreateKey`, `Protect` and `Unprotect`. The wiping destructor and the non-copyable guarantee stay exactly as they are. The only thing that changes is the name. I should confirm nothing outside this file names the struct. A public header exposing it would be odd, but I still need to check. I'll also leave alone `Header`, `HeaderSize`, the nonce and tag sizes, and the `LUDP` header bytes, so existing blobs still decrypt.

One edge I want to look at is the free functions themselves. `ReadKey` and `Decrypt` now take a distinctly named type, so they would overload rather than clash if another file had same-named functions. `CreateKey(const QString&)` has no such distinguishing parameter, though, so I should check that no other file-local `CreateKey` with that signature exists. That is not a concern for `Encrypt`, whose first parameter is the distinctly named type. The same concern applies to the other generic helpers in this file, such as `MakeOwnerFolders` and `TransferAll`.

For verification, this change must not alter behaviour. Existing round-trip tests for `Protect` and `Unprotect` should pass unchanged. Those tests should cover creating a missing key file, reusing an existing one, and rejecting a blob whose header or size is wrong. It would be worth building the sources in a combined-translation-unit configuration, if the project supports one, to check that the name clash is gone.